Several string built-ins that only read their string argument, namely Length, JLength, Copy, JCopy, CompareStr, CompareText, Pos and JPos, copy that whole argument on every call. That cost now matters because strings in scripts can be very large. A script that loops over a multi-megabyte text, calling Length or Copy on it or searching it with Pos, pays for the full text each time. The work becomes quadratic and long texts grind to a halt. These readers should cost what they produce, not the length of what they read. Their results must stay exactly as they are.

Today each of these handlers starts by calling `call.Str(i)`, which hands back a fresh `std::string`. Length and JLengthFunc build that copy only to measure it. Copy and JCopyFunc copy the whole source to slice out a few characters. CompareStr, CompareText, Pos and JPosFunc copy both operands before looking at them. None of them keeps or changes the copy, so the copy is pure overhead, and it scales with the input rather than the result.

I want to read each argument where it already lives. `call.Text(i, made)` gives me a view of the argument. As I understand it, it only fills the local `made` buffer when the argument is not held as text and has to be converted, as with a number passed where a string is expected. So each handler gets a local `std::string` to act as that buffer. It must outlive every use of the view, which is why it is declared in the handler's own scope and not inside a helper. Where there are two text operands, each gets its own buffer, so that converting one cannot overwrite the other. The downstream functions (`st::Copy`, `JCopy`, `st::Pos`, `JPos`, `st::CompareStr`, `Cp932CompareText`, `JLength`) need a look to confirm they accept a `std::string_view`, or at least bind to one without copying it back into a string. If one takes `const std::string&`, the saving would silently vanish.

Ordering matters. A view into held storage is only good as long as nothing touches that storage. So in Copy and JCopyFunc I read the integer arguments first, into locals, and take the view last, right before the call that uses it. Evaluating an integer argument could probably reach back into the same variable or its owner and move the held string. In JCopyFunc the default count is the source length, which needs the view. So I record whether a count was given, and its value, before taking the view, and only then fall back to `s.size()`. Copy keeps `kToTheEnd` as its default, and its count stays 64-bit as before.

Trim, JTrim, FixStr and similar functions build output about as long as their input, so copying there costs little extra. I leave them alone. Tests should pin the behaviour down in three ways. Every changed function must return the same results as before, for ordinary strings and for numeric arguments that need conversion. JCopy without a count must still copy to the end. Pos and CompareStr must work when both arguments name the same variable. A loop calling Length or a short Copy many times on a multi-megabyte string should finish in time proportional to the calls, not to calls times length.